The type 1 batch turns a CSV of records into UPDATE lines, and some inputs yield lines that should never be run. A record with neither accession nor name still queries the node, matches every study and takes the last one's values. An empty or non-numeric ID_ZUNDA lands as raw text after "= ". Response values with backslashes or control characters go through with only quote doubling, and control characters in record fields reach the comments. Such records should become explanatory comment lines, and not every record should be queried. A long run should also stop cleanly when asked, marking its output as partial.

Right now RecordLine fills the query fields from every parsed record and sends the query whatever the fields hold. The accession gets a trailing "*", so a record with an empty accession and an empty name asks for every study on the node. The values then come from whatever LabelValue finds in the listed lines, probably the last study listed, and they are written against that record's ID_ZUNDA. BatchStatementLine puts idZunda after "= " with no quotes, so an empty field leaves nothing there and a non-numeric one puts its text into the statement as SQL. The two values only go through SqlEscaped, which doubles quotes. The comment part, RecordComment, joins accession, nom and naissance as they are. OneLine only turns CR and LF in the error text into spaces.

I want one check before any query. BatchUnqueriedLine returns a comment line when the record should not be queried, and RecordLine returns it at once. "No key" means no character in accession or nom that is above a space and is not '*' or '?'. A field of blanks and wildcards matches everything just as an empty one does. That case is a skip, not an error, so it gets its own "Ignoré" opening. After that, idZunda must be present and a whole number: an optional leading minus and then at least one ASCII digit. I am not trimming or allowing '+', decimals or hex. A value that is only nearly a number should be reported, not fixed up. Header and marker lines in the input now get errors for their ID_ZUNDA and no longer reach the node. That changes the network tests, and the test of a statement with an empty id after "= " has to go.

For the answer values I am refusing, not escaping. Doubling quotes is only enough if the target database reads backslashes literally. I do not want the output's meaning to depend on that setting. So BatchValueRefusal rejects any backslash, and any control character through HasControlCharacter. That check should cover C1 characters such as the UTF-8 form of U+009B and DEL, not just C0, but I still need to confirm that in its definition. Tabs inside a value are a harder call. The tests keep a value with a tab as acceptable, so I will follow that. A refused value becomes an error line naming the label and the reason. This is still a comment and not an UPDATE with empty values.

Every comment line should start the same way, so CommentLine builds the "--what pour ID_ZUNDA: id; -- record" opening. Each field goes through VisibleText, and so does the error or reason text. Control characters other than tab then show as <XX> instead of ending the comment early. This replaces OneLine, so CR and LF in an error now show as <0D><0A> rather than spaces, and that test's expectation changes with it.

Stopping: RunBatchType1 clears stopRequested_ at the start. It checks StopRequested after each record has been written and the messages processed, so the record in progress always finishes. If it stops before count, it appends a line giving done out of count, and Reserve needs room for one more line. The output is still saved, so the partial work is not lost. A stop comes from a window close or a signal, so the final "FIN" box is not shown then.

Tests should pin down IsWholeNumber on its edge cases: "-", "+5", surrounding spaces, "1e3" and non-ASCII digits. They should cover the refusal reasons for each kind of value, the unqueried cases including blank-and-wildcard fields, the visible encoding of odd bytes in each record field, the exact interruption text, and at the network level that skipped records send no query.